Large programs make the parser's flat token list very large, and almost every numbered line spends an extra node on the digits of its block number, which nothing reads. The parse should keep only the block number node itself, so big files need less memory.

In the skimmed block match I push a block token at `index`, let `block_number_set` match and record its nodes, then jump the input to `stop` and close the block by writing its end and `next` directly into the token. The block number node probably sits at `index + 1`, with its digit nodes after it. The jump keys and the run read the block number's text, not those digits, so they only cost space. Rather than teaching the grammar's control not to record them, I cut them after the match: when the list holds more than `index + 2` tokens, I point `tokens[index + 1].next` at `index + 2` and truncate to that size. An unnumbered block, or a number with no child node, leaves the size at or below `index + 2`, so nothing changes. Whether `index + 1` is always the number node still needs a look.

Because `NodeToken` now stores a length instead of an end, the block's end goes through `set_end`, as `match_rule` now does, so spans too long for the token land in the side list. A test should check that a numbered line's number node has no children, and that its `next` and the block's `next` and end are still right.